The player does not take part in the desktop around it. Its playback state and position are not published anywhere, so the desktop's media controls and other desktop tools cannot see or steer it. When an MP3 export finishes while the user is working in another window, nothing tells them. The player should be visible to the desktop's media controls and keep them current, and it should tell the user when an MP3 save completes and they are not looking at the program.

Today the player window keeps its state private. PlayerCore advances on the playback and sentence timers, commands go through execute, and saveAsMp3 reopens the audio, restores the position and refreshes the buttons. None of this reaches the desktop. I want a media session member on the window, media_, declared next to the file chooser in the header. It attaches to handle_ at the end of create() and detaches first thing in destroyWindow(), before the dialogs close and the timers are killed, so nothing publishes against a dead window. After that I refresh it from two places: after core_.onTimer handles one of our two timers, and after every execute in onCommand. It gets core_, audio_, editing_ and audio_.lengthMs, so position, play state and length stay current. Early returns, like editor notifications with id 0 and a non-zero lParam or timers we do not own, skip the publish, which is fine.

For the save, I call desktop::notifyWhenInactive with the target path only when saved is true. The Desktop API decides whether the window is inactive, so an active window gets no popup and a failed save stays silent. A test should show that publishing follows the timer and command paths, that detach comes before teardown, and that the notice fires only on success.